The window classes, such as the about box and the application style, sit in the global namespace, while the rest of the window code already lives under `windows`. They should be grouped under `windows` too, and the memory check that opens the about box repeatedly must keep building and measuring exactly as before.

This tool installs the program's style, opens the about box 20 times to load what the first openings load once, then opens it a chosen number of times (300 by default) while reading resident memory. It names `AboutBox` and `AppStyle` unqualified. Once those classes move into `namespace windows`, the unqualified names no longer resolve. I only need to qualify the two uses, `windows::AboutBox` and `windows::AppStyle`. Adding file-wide using-declarations is the other option, but for two references explicit names read more clearly.

Nothing else in the tool depends on the move. The silent message handler, the timer-driven repaint and close of the box, and the counts all stay the same. The screenshot tool, the test main and the program's own main need the same qualification, and their other adjustments still need a look. The check for this file is simple: it compiles and gives the same memory figures as before.